Nearly every screen has its own hide callback that only checks for null and clears the active flag. The copies are identical, and a change to hiding must be made in each one. All screens should share a single hide behaviour, with no visible change for the user.

KeyMp3Hide and KeyHistoryHide in this file do the same thing. Each returns -1 for a null screen, otherwise sets active to 0 and returns 0. The menu, format, input box, file browser, mark, daisy, audio, ebook and dialog screens repeat that body. The alarm file keeps a private hideScreen that is also identical. I'm putting one shared helper, ActivityHideScreen, next to ActivityReshow in the activity code and declaring it in its header. Each named hide function becomes a one-line forward so any existing references still resolve. Alarm's head initialisers can point at the helper directly, and its local copy goes away.

The null case still returns -1 and the normal case still returns 0, so callers see the same results. A test should check exactly that: null gives -1, and hiding a live screen clears active and returns 0. The forwarding wrappers add nothing to test beyond that.